The seed design files that the file-format tests and tools read cover blank stock, but none of them holds a QSO table. Add a seed that does: the blank label with one table of each preset, one of them styled away from its defaults. Saved tables then get checked against a real file, not only in memory.

The seed generator writes a set of .dsgn files by building CardDesign values and passing them through designData and writeSeed. The last named seed, blank-stock.dsgn, is a blank label with a field style and QSL text "8". Designs can now hold qsoTables, but no seed has one. So any check against the seeds never sees a table block on disk.

I'll copy the blank design so the new seed's design differs only in its tables. I'll add QsoTableObject::standard() unchanged and a satellite preset with its settings changed: rows set to 5, header hidden, Frame grid, a translucent rowFill and one right-aligned column. That way the non-default fields of the block are written. Indexing columns[1] assumes the satellite preset has at least two columns, which is worth checking. The seed gets the next QSL text, "9", and is chained into ok like the others. Any test listing the seed files probably needs the new name added.